When I try to quit while a device operation is running, the program asks whether to stop it and exit, but pressing Enter answers "Да" and aborts the operation. A stray keypress should never interrupt a firmware load. "Нет" should be the default, and only an explicit "Да" should stop the operation.

Today AskOperator calls fl_message_title and fl_choice with "Нет" as button 0 and "Да" as button 1. The comment there says it plainly: button 1 answers Enter, while button 0 answers Escape and the close box. So Enter stops the operation and quits. I can't fix this by reordering the fl_choice buttons. Putting "Да" in slot 0 would make Escape and the close box mean yes, which is worse. fl_choice offers no way to make the left button the Enter default. I'll write a small dedicated question in its own unit, where "Нет" takes Enter, Escape and the close box and only "Да" returns 1.

I'll pass it a predicate on operationBusy. That way the question can probably withdraw itself if the operation finishes while the window is up, and the operator isn't left answering a stale question. AskOperator keeps its int signature, so the askStopAndExit hook is unaffected. The tests should drive the real window through Enter, Escape and the close box. After each answer they should check that nothing exits, operationBusy stays 1 and no question window remains. Only "Да" should stop the operation, and the load should otherwise run to its end. A guard timeout keeps a window that fails to withdraw itself from hanging the suite.